Today the walk cannot tell a folder or file the tree makes unreadable from one the tool itself could not handle because it ran out of descriptors or memory. A shortage is taken as the folder's fault, so records below it vanish without a word. A look-ahead thread that cannot be started is also not survivable. The walk should go on with whatever threads could be started. It should try a fetch that failed for the tool's own lack once more, when it has the most room to succeed. If that retry fails too, it should report the loss at the folder's place instead of silently dropping it.

At present a folder's listing yields an int, 0 or 1, and FetchItem starts with listResult 1. A failed ListFolder for want of descriptors therefore looks exactly like a folder that is gone or forbidden. A thrown std::bad_alloc has no handling that I can rely on. The look-ahead starts std::threads and keeps a single threadsStarted_ flag, and Guard() locks the mutex only once threads exist. Nothing lets a test make a thread start fail. Probably a failed start would throw out of the walk.

The fix starts with the result type. The listing result becomes ListResult, which adds FolderShortOfDescriptors and FolderShortOfMemory beside FolderListed and FolderUnlistable, and ShortageOf maps a result to a Shortage. The reading side already carries an opened code, and it gets file shortage codes of the same kind. A bad_alloc thrown by a fetch is caught and marked as a memory shortage through FailForWantOfMemory, so the walk only has to handle one path. For the retry I considered retrying at once inside the thread. That gains little, because the threads and the kept folders are what hold the descriptors. Await instead makes the fetch once more on the walking thread, after the threads have stopped for good and every kept folder is closed. If that second try fails as well, the sink gets a new loss callback naming the shortage and the folder path.

Thread starting goes through a settings hook, startThread, which defaults to StartHelperThread, and threads_ becomes a list of ThreadHandles. A start that fails is simply done without. The look-ahead records how many threads it got, which Threads() reports. A later pause and restart must not try that start again. Because the destructor now always sets stopping_ and joins what it has, the threadsStarted_ flag and Guard() go away.

Memory has some sharp edges of its own. Releasing an item must never allocate, so NewItem reserves spare room ahead of time for every item to come back. MakeNextChild must leave the folder unchanged when NewItem throws, so nextEntry is advanced only after the allocation succeeds. If the patients folder itself keeps failing, the walk can hand out nothing but its loss.

The in-memory test file system needs to match. ListFolder returns ListResult and FolderUnlistable. Fault injection per path covers descriptor shortage, memory shortage and a thrown bad_alloc, each for a given number of times or always. LimitDescriptors fails every request while that many folders are held open, and it counts the shortages met. The collector gains CollectLoss. The existing thread test checks Threads() against the count instead of the flag.

The tests should pin down several things. With starts failing after 0, 1 or 5 successes, the events and result must equal the serial walk's. Exactly one failed start must be tried, other threads must make requests only when some started, and no folders may stay open or handles be misused. For each injected shortage, serial and threaded walks must agree: a fault that happens once gives the whole tree. A listing that always fails gives that folder's loss while its siblings still come through. A reading that always fails gives a record carrying the shortage code. A tree whose kept folders exhaust the descriptor limit must actually meet shortages, and must still finish with the serial walk's records.